Walking the folder tree with the arrow keys raises a folder-selected notification on every key, at the moment the current row changes. When keys are pressed quickly, the rest of the program reacts to folders the user has already moved past, and it could be told about a folder before the tree highlights it. Each burst of keys should yield one notification, for the folder actually highlighted.

Today FolderTree reacts to the selection model's currentChanged through onCurrentChanged and probably raises FolderSelected right there, once for each change. The existing test asserts the count straight after keyClick(Key_Up), which fixes that synchronous behaviour in place. I want to keep SelectedPath updating immediately, because callers read it at once and the test still checks it right after the key. The signal itself should be deferred until the view has finished handling the key. If several changes arrive before that deferred step runs, they should collapse into a single emission. I prefer a queued, coalesced emission to a timer. A timer adds latency and makes tests slow or flaky, while a queued call fires as soon as the event loop turns.

The test has to pin three things. A single Up eventually raises exactly one signal. Up then Down pressed back to back raise only one more, and a further processEvents brings no stragglers. At every emission, the selection model's selectedRows equals exactly the current index, so listeners never see a highlight that disagrees with the folder they are told about. The earlier programmatic selection that counts as the first signal still needs a look, to confirm it reaches that count the same way.